When the library schema check finds a missing table or a missing column, it reports this in fixed English text. Those messages reach the user and cannot be translated like the rest of the interface. They should be marked so translators can provide localized versions.

In LibraryTables::missingPart, each expected table is probed with "SELECT * FROM %1 WHERE 1 = 0". If the probe fails, the function returns "the table %1 is missing". If a column's fieldIndex is below zero, it returns "the table %1 has no column %2". Both strings are built with QStringLiteral, so lupdate never sees them and no translation is looked up at runtime. The same messages from the backup, restore and row-reading code are being switched over alongside this.

I am using QCoreApplication::translate with the context "LibraryTables" rather than tr(). This is a free-standing function and not necessarily a QObject member, and translate matches what the sibling files do. That means including QCoreApplication here. The placeholders stay whole sentences with %1 and %2, and arg is applied after translation, so translators can reorder them. The empty-string return for a complete schema stays as it is. A test should confirm the English output is byte-for-byte unchanged when no translator is installed.